Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Decoding them must never yield U+0000, which ends the text for any C-string consumer and looks like a real null byte. They should read as U+FFFD, neighbouring bytes should decode normally, and callers must be able to find and refuse them.

The hazard is that an unassigned byte probably turns into U+0000 when decoded. Later code then cuts the string short, or reports a null byte that was never in the file. I want `fromWindows1252` to map each of the five bytes to U+FFFD, and `textOfFile` to give the same result for bytes that are not UTF-8. I won't pass them through as the C1 control points of the same value. The reader treats control codes as no text, so those would only trade one false fault for another. U+FFFD clearly means "no character".

The reader's new byte check stops at the first unassigned byte once the file is known not to be UTF-8. Its message names the code and byte, so the format side also wants `firstUnassignedIn1252`, giving the 0-based index or -1. The test should mix all five bytes with assigned neighbours: 0xE9 stays é, 0x80 stays €, 0x9F stays Ÿ. It should also check that the first one is found at index 1, and that a string holding only assigned bytes gives -1.